Callers that need a path in a buffer smaller than kPathBytes have no bounded way to copy it. The existing helpers assume outputs at least as long as the input. A copy that respects a given capacity is wanted. It should cut only at a character boundary, always keep the terminator, and tell the caller whether the path was truncated.

The helpers in this header write into caller buffers sized to the input, or into kPathBytes for findFileName, and relativePath can grow by three bytes per level. Nothing takes a destination capacity, so a caller copying into a smaller field has to do its own strncpy-style work. That copy is easy to get wrong: it can drop the terminator, or split a multi-byte character and leave a half character at the end.

I'm adding copyPathBounded, which takes out, a std::size_t capacity and path. It follows the header's convention of returning 0 on success and -1 when the path had to be cut. I take size_t rather than int so callers can pass sizeof directly, and that means including <cstddef>.

Edge cases need thought. A capacity of 0 can hold no terminator at all, so I need to decide how that case behaves. A path that fits exactly, with its terminator taking the last byte, must return 0. Truncation must step back to the start of a lead byte, whatever encoding the project uses; I still need to check which one that is.

Tests should cover:
- a path that fits exactly;
- a path one byte over;
- a cut that falls in the middle of a multi-byte character;
- a capacity of 1, which should leave an empty string.